The station command finds out that the record cannot be written only after it has upgraded a meter, so that upgrade has no entry. The station should check first and refuse to start with a clear error when the record is unwritable. The shop relies on the record as proof of which meter got which firmware.

Today runStationCommand picks the record path with options.recordPath, falling back to defaultRecordPath(). It refuses only when that path comes out empty. After that it installs the stop signals and loads the driver. Nothing checks whether the record can actually be appended to. A bad --record path, a symlink, a FIFO, a folder, or a state folder it cannot make only shows up when the first meter's entry fails. The program then only warns, and that meter has already been upgraded. I want the check to run before installStopSignals and loadDriver, and to return EXIT_RECORD_FAILED with the reason. checkRecordWritable does that: it makes the folders and file and opens them the same way appendRecord does, but writes nothing. Its header says a full disk is not caught, so that case still surfaces on the first write.

I'm also switching this spot, like the history and recording code, to resolveStatePath(options.recordPath, kRecordFileName) so all three pick the path the same way. The error runs the path through printable(), so a control character in a name can't mangle the terminal. The empty-path usage error stays as it is. Tests should cover these cases: a --record that names a folder, a symlink, or a path under an unwritable parent makes the station exit with EXIT_RECORD_FAILED before any driver loads. A fresh default location gets its folders and file created and the station carries on.